Installing a package creates each file, and renames it into place, by its full path, resolved again for every file. I want files created and renamed in their target folder, with that folder held open while its files are written, so that every file lands in the folder that was opened. Where the folder cannot be opened, installation should still work as it does now.

Today InstallFile builds a TWin32Sink that knows only the creation time. The sink opens each file with CreateFileA on the full path and places it with RenameOpenFile on the full target path, so every file's folder is looked up again from the path. The sink can now take a folder holder. Given one, it splits the path at the last backslash, asks the holder for that folder's handle, and creates and renames by bare name relative to it. If there is no backslash, or no handle comes back, it falls back to the full path. For this side, I create one holder in InstallSections, before the section loop, and pass it through InstallFile into each sink. A holder made per file would open and close the folder for every file, which defeats the point. Because the holder outlives every sink, the sink's requirement that the caller keep it alive is met.

A few cases need care. Sections can have different folders, so the holder probably has to switch whenever the expanded szDir changes; that still needs a look. The ERROR_ACCESS_DENIED retry without DELETE still goes by full path, and so does the rename fallback. Tests should check that files from several sections land in their own folders, that placeAs renames work in the held folder, and that install still succeeds when the folder cannot be opened.